When a new person is being entered at one desk, the purchases and payments already stored under its code look orphaned until the person record itself is saved. A reference check or repair run at the same moment, from this copy or another desk, reports them as naming an unknown person and can remove them. Records of an entry still in progress must be left alone. Records left by an aborted entry should still be found.

Today the `unknown` test in `TestPersonReferences` only asks whether the code is not `NO_CODE` and has no person record. `EditPerson` already tracks `m_nPersonInEntry`, but only inside this process, and the test does not consult it. Another copy has no way to know the code is in use. I want a marker that disappears when its holder dies, so a crashed entry's leftovers still count as orphans. The stamp companion lock already works this way: one exclusive byte at an offset, which the OS drops on exit. A flag written into the file would survive a crash and need its own cleanup, so I use a byte lock at `kPersonEntryOffset` plus the code instead.

`EditPerson` takes the byte when it hands out a new code. Its scope guard gives the byte up only when the entry differs from the outer one, so nested dialogs do not release an outer entry. I keep a list of the codes this handle holds, for three reasons. A second hold of the same code is then a no-op. Probing a byte we hold would take it again and then unlock it, so the probe skips held codes. Release does nothing for a code not held, and skips the unlock when the file is closed. I treat only a lock violation as "held elsewhere". Any other lock failure leaves the record reportable. The test lambda also exempts `m_nPersonInEntry`.

A test should pin down the cross-process case, using the harness `holdentry` and `dropentry` commands. One process holds a code whose purchase has no person, and the other's check does not report it. After `dropentry`, or after the holder exits, the purchase is reported. Holding the same code twice should also succeed.